When running a compiled program in the simulator, I cannot see which source lines it runs through. I want a way to report each source line as execution reaches it. That lets users follow program flow without attaching a debugger, and it should cost little when nobody asks for it.

Today Machine::code counts every instruction in stats_.instructions and handles special units such as Sleep. It has no link from addresses to source lines. There is a LineTable that maps line start addresses to SourceLine entries, and the new sim command has a --trace=lines option that needs a hook in the machine. I plan to store a pointer to the table and a callback. I also precompute a vector<bool> with one entry per code unit, set where a line starts. With that, the per-instruction check is one indexed test rather than a lookup in the table. Only on a hit do I call find(address) and dereference it.

This design has two hazards. The LineTable has to outlive the Machine, because I keep only a pointer to it. Line starts outside code_.base through code_.end() are skipped when I build the vector. The hot-path index assumes the address is already inside the code range, and I still need to confirm that the earlier checks in code() guarantee this. Tests should cover three things: a callback fires once for each time a line's first instruction runs, loops report their lines again on each pass, and no callback fires when tracing is not set.